Two things go wrong when a match finishes. First, ending the match leaves its clock running. The result file then reports whatever time happens to be left, and the clock keeps ticking after the match is over. Starting a new match also leaves the last match's "Timer Expired" text on the audience display. Second, the printed match report's first page does not say where the match was played. The tournament, round, room and moderator entered as match details should appear at the top of the report, so the stats room can tell which match the report belongs to.

Today ResultsDesk::endMatch writes the result file and flushes it, but it never touches the match screen's clock. Timer2 keeps running after End Match, and nothing records the clock as stopped. The match-screen interface offers moveScore, pauseLink and the USB read, but nothing a desk can call to end the clock. I'll add a stopClock method to the interface and implement it on the screen. endMatch calls it only when the form for that pair is loaded, and it calls it before files_.matchEnded. That order means the file records the time left at the moment the match ended, not some later tick. Stopping the clock should record a ClockStopped event. New Match should clear namelabel, so the "Timer Expired" text doesn't carry over. I still need to check whether newMatch already clears it.

For the report, the extras section currently has only the stats tables and the scoresheet painter. I'll give it a summary callback as its first member. The callback builds a Sheet and applies the recorded details to it. It keeps tournament, round and room in that order, trimmed and skipped when blank, then adds "Moderator: " plus the name if there is one. It joins the parts with a spaced middle dot. When there are no details at all, it returns an empty list rather than a blank line. The section type and every other place that builds one will need to accept the new member.

I'll also check how record::describe renders the details option. The report should read "moderator M. Reader, room Room 2, ..." and not describe an empty option. The details are only recorded once the match has begun, after posted events are processed, so the test has to call sendPostedEvents before it rebuilds the events.

The first test checks the exact summary line and the exact describe text for the OptionChanged event. The second test starts the clock with F5, buzzes, and ticks until the screen shows "Timer Expired". It then calls endMatch and asserts that Timer2 is inactive and that exactly one ClockStopped event exists. After newMatch it asserts the label is empty. Separately, a pdftotext-based test checks that long player names are printed in full on the scoresheet PDF, and it is skipped when the tool is missing.